The folders header only gives the program folder and the default data folder. The main window's "user default" data-folder command, its help commands and screen capture need more: the user's desktop, documents and profile folders, a folder picker, and an image of a window's client area. These calls are still missing.

Right now the header declares the program folder, DefaultDataFolder and UseDataFolder, and nothing else. USerDefault_Click needs a folder picker, and an empty result has to mean a cancel, because on cancel it keeps the old DataLoc. Other callers want the user's special folders, and they look them up by the classic numbers. So I'll use an enum backed by int, with desktop 0, documents 5, the drives 17, app data 26, local app data 28 and profile 40. That way existing numeric callers still compile, and GetSpecialFolder can still take a plain int.

On Linux the paths come from the XDG user directories. "Computer" has no path, so I return "" for it. I also return "" for a number I don't know and for a folder that doesn't exist. Every real result ends in "/", so callers can add a file name straight on. CaptureForm returns a q::Picture, which is why the header now includes platform/forms.h.

The tests should check the trailing slash, check that 17 and an unknown number give "", and check that a missing XDG directory gives "".